On Windows builds using libstdc++, every time the library DLL is unloaded without the process ending, the C++ runtime's exception emergency pool is left allocated. Repeated load/unload cycles therefore leak memory. The library should leave nothing of the runtime's load-time allocations behind on unload.

On process detach, Dispatch calls unload with whether reserved is non-null, then plat::EndThreadValues, and returns 1. That cleans up our own state. It does nothing about what the statically linked libstdc++ inside the DLL allocated for itself when the DLL loaded. That runtime reserves an emergency buffer for exception objects at every load. Since the DLL carries its own copy of the runtime, each load allocates a fresh pool, and nothing frees it when the DLL is unloaded dynamically. I can release it with __gnu_cxx::__freeres, which libstdc++ provides but does not declare publicly, so I have to forward-declare it myself. I'll guard that declaration and the call with _WIN32 plus __GLIBCXX__ so that MSVC and other platforms are unaffected.

I'll put the call in a small helper that runs after EndThreadValues. It has to come last because the unload path could still throw and catch using the pool. When reserved is non-null the process is terminating, so I skip the call. The OS reclaims the memory anyway, and other code might still be using the runtime during exit. A test should repeat load/unload cycles and check that no memory grows, and it should also cover unload during process exit.